The GroupPropertiesAnswersEachEntryOnce test builds a raw GetGroupProperties D-Bus call by hand, then runs it through an event loop and decodes the reply itself. This clutters the test with plumbing. The test should ask the fake panel for group properties directly and stay focused on deduplication and content.

Right now the test builds a method call to the last registered item's menu path on platform::DBusMenuObject::interface. It appends the id list and the property names, sends the call with callWithEventLoop over bus.connect(), and unpacks the first reply argument with qdbus_cast into a DBusMenuItemList. Other menu tests probably repeat the same boilerplate when they query properties. I want the test fixture's panel to own that round trip, so the test reads as one call with ids and {"label"}, and the D-Bus details sit in one place.

The panel helper needs to do what the test does today: target registeredItems().last() and menuPath(), pass both arguments, wait on an event loop, and return the decoded list. It probably uses the bus it already holds. The assertions stay the same. With 100000 copies of id 5 plus 42 and 1, only two entries come back. Entry 1 comes first, and the second carries the label "开机自启". The test still pins down that duplicate and unknown ids are dropped and the order holds.